When attachments are removed with links left behind, an embedded message is saved as a ".msg" file but disappears from its parent without a link. The user then cannot find it from the message or reattach it. It should leave a link to its file, as every other attachment does.

Today, with removal and links both on, a by-value attachment is replaced by a by-reference link that carries a fingerprint record. An embedded message is written out to a ".msg" file and then simply dropped from its parent. The fault sweep test relies on that: its fault-free stored state for first.msg shows only the LinkTo_pack.zip/2 link. That gap is the cause. The ".msg" file exists, but nothing in the store points at it. I want the embedded message handled the same way as any other attachment. It should leave a "LinkTo_<name>" by-reference link whose path is the saved file and whose record holds the size and SHA-256 of that file. The record should also be marked as standing for an embedded message, so a reattach can embed it again instead of attaching the file as bytes.

The expected fault-free state in the fault sweep therefore gains a "LinkTo_Level one/2" line under first.msg. CheckInvariants still runs against that new baseline for every fault point, so no attachment may be lost anywhere. Other tests change with it. The kept-attachments test now expects exactly one link, pointing at the saved file. The renamed-counter test expects both "Minutes - 1.msg" and "report - 1.pdf" as links. The round-trip test counts links nested inside the ".msg" files, because the inner message's own links live in its file.